The platform helpers can give the current process id, but nothing else about the running environment. Components that identify a session, for example to a server or in logs, also need the calling thread's id as the system numbers it, the computer's name, and the name of the user the process runs as. These should work on Windows and POSIX, and return an empty string when the system cannot say.

Today the file only wraps `GetCurrentProcessId`/`getpid` behind `CurrentProcessId`, with an `#ifdef _WIN32` split. I'll follow the same pattern for three more helpers and declare them in the header beside `CurrentProcessId`. For the thread id, Windows has `GetCurrentThreadId`. On Linux I want the kernel's tid through `syscall(SYS_gettid)` rather than `pthread_self`, because the tid is what the system and its tools number threads by, while `pthread_self` is an opaque handle. Other POSIX systems fall back to casting `pthread_self` through `uintptr_t`, which is the best they offer. That needs `<sys/syscall.h>`, and `<cstdlib>` for `getenv`. I should also check that the pthread and `uintptr_t` declarations reach the non-Linux branch.

For the computer name, `GetComputerNameA` on success sets the size to the length without the terminator. `gethostname` is given one byte less than the buffer so a truncated name still ends in a zero. For the user name, `GetUserNameA` counts the terminator, so I trim one and guard against a size of 0. On POSIX, `getpwuid(geteuid())` reports the effective user, and `$USER` is the fallback when there is no passwd entry. Tests should check that the thread id differs between two threads and that both names are non-empty on an ordinary machine.